The write thread's Send only says whether every byte went out, so a failure gives no reason. The caller cannot tell a lost link from the stop signal cutting the wait for room, and the result can be ignored silently. Send should report which failure happened.

Today TWriteThread::Send returns a bare bool: true when all `size` bytes were written, false otherwise. Execute gets no reason with the false. It cannot tell a stop request, which has to end the thread without fuss, from a write that failed because the link is gone. The rest of the comm layer is moving to error codes at the same time. ApplyLineSettings, the Purge calls, and the reader's Deliver and PostReport now return std::error_code, and they are [[nodiscard]] so a failure is not dropped by accident. Send should follow that pattern so the two threads read the same way.

So Send returns std::error_code: empty on a full write, otherwise the reason. It logs the failure itself and asks for a hang-up where the link is lost. The one special case is ECANCELED, for when the stop signal ended the wait for room. Execute has to treat that as a quiet exit and not hang up a second time. I still need to check Execute's loop and every return path inside Send. A test should pin down two things: ECANCELED comes back when stopping mid-wait, and a broken link gives a nonzero code with a hang-up request.